The competition module still stores every result of the shared `exec` query helper in a Qt `QSqlQuery` and passes that object to its row mapper. Code across the project is moving to read query results through the project's own row-reading type instead of Qt's query class. This file should follow so that it builds with the updated helper and everything reads results the same way. Nothing visible should change: competition lookups, the number list, the competition list and the discipline and category choices must return exactly what they return today.

In this file every read goes through `exec(sql, values)`. The result is kept in a local `QSqlQuery`, stepped with `next()` and read with `value(i)`. `recordFrom` takes a `const QSqlQuery&` and fills a `CompetitionRecord` from columns 0 onward. It is used by `ReadCompetition` and `ListCompetitions`. `storedDiscipline`, `AllCompetitionNumbers`, `DisciplineChoices` and `CategoryChoices` build their results inline. None of them uses anything beyond `next()` and `value()`.

The need comes from the other files that change alongside this one. Club names, language loading, match rows, registration, the draw and the pending-match scans are all moving their locals and helper parameters from `QSqlQuery` to `SqlRows`. If this file keeps `QSqlQuery`, it depends on `exec` still handing back that type, and it becomes the odd one out. I could declare the locals with `auto` and skip naming the type. That does not work for `recordFrom`, whose parameter needs a concrete type, and it breaks with the explicit style the neighbouring files keep. So I name `SqlRows` everywhere, the signature of `recordFrom` included.

A few details deserve care. `recordFrom` takes its argument by const reference and only calls `value()`, so `SqlRows::value` probably needs to be callable on a const object. I still need to check that in its declaration. The match-row mapper in another file relies on the same thing. Elsewhere `numRowsAffected()` is called on an `SqlRows`, so the type covers more than reading, but this file needs only `next()` and `value()`. The early return in `ReadCompetition` for `number <= 0` and the `LIMIT 1` lookup in `storedDiscipline` stay exactly as they are. The `SELECT` text, bound values and column indexes do not change either. I should look at the headers this file includes. If it still pulls in the Qt SQL header only for `QSqlQuery`, that include may no longer be needed, and I should confirm the database header declares `SqlRows`.

A test should pin down that results are unchanged:
- `ReadCompetition` returns nullopt for zero, for negative numbers and for a number that does not exist, and returns all fields for one that does.
- `AllCompetitionNumbers` and `ListCompetitions` come back in ascending `concours` order.
- `DisciplineChoices` yields "code - label" entries for `lang = 1` in rowid order.
- `CategoryChoices` keeps the `COLLATE FOLD` ordering, so accented labels sort next to their unaccented neighbours.